Today the shared build logic puts up its own warning and folder-creation message boxes and drives the front end through callbacks for progress, window enabling, field focus and starting the browser. That only works if the build runs to the end inside one call, and the main window now needs to run builds in the background. Separately, the console keeps a private copy of the "was the gallery file changed during the build" check and of the naming of a file saved beside it. I want both front ends to share one way of opening, checking and saving a gallery file. The shared code should report refusals and failures as plain results, so each front end words and shows them itself.

Right now the console front opens a gallery by building a `Gallery` and calling `LoadFromFile`. It throws its own German text when that returns false, and it keeps the raw bytes of the file in `file_bytes_`. On `Close` it reads the file again and compares bytes. If they differ, it saves to a name made by its local `AsideFileName`, which inserts ".neu" and, only while that name already exists, a counter. For the build it calls `lumivo::RunBuild`. That call warns and focuses a field itself, calls back into `BuildWithProgress` to run `MakeGallery` with an event handler, and later calls `OpenIndexInBrowser`. The error count is kept in `errors_`, which the handler bumps on every error event.

The problem is the shape of `RunBuild`. It assumes the build finishes before it returns, and it owns the message boxes. The window wants to start a build and learn about the end through a signal. Adding more host callbacks would keep that synchronous contract, so I'm not doing that. I split the work instead. `CheckBuild` does the preparation and returns a `BuildCheck` carrying `ready` and an optional `BuildRefusal`. `FieldOfRefusal` maps a refusal to the field to point at. Running the build becomes a `BuildJob` whose `Run` returns a `BuildOutcome`. Each front end then decides the order of the steps. The window hands the job to its runner, and the console simply calls `Run` in place. Asking whether to create a missing folder becomes `AskCreateFolder` on the host, so the core no longer calls `AppMessageBox` itself.

In the console, `Refuse` shows the refusal text. It prints the element hint on stderr only when `FieldOfRefusal` gives a field; `HtmlOnlyImpossible` gives none. When `ready` is false, the exit status is `Refused`. If the outcome reports `changed`, that marks the gallery modified before anything else happens, even if a failure follows. A failure turns into an exception, and an empty failure message becomes "Unbekannter Fehler". I also guard `ShowError` against an empty message. The error count now comes from `outcome.tally.Failures().size()` instead of a member counter, so `errors_` goes away. The browser opens only when `outcome.Succeeded()` and `start_browser` are both true, so a cancelled or failed run probably never opens it.

Cancelling by Ctrl-C now goes through `running->Cancel()` rather than a `cancel` flag passed by reference. The job's handler needs a pointer to the job, so `running` is set right after the job is constructed. Events should only arrive during `Run`, so the pointer is in place before the handler can use it. The `LineGuard` and `InterruptReset` guards stay around `Run`.

File handling moves into a shared `GalleryFile`. It provides `Open`, which returns a gallery or a failure, plus `Path`, `CheckSave`, `Save` and `AsideFileName`. The window's document uses the same object, so both front ends detect outside edits the same way. There is a subtle edge in `Close`: `file_name` is a reference to `file_.Path()`, and saving to the aside name may well move that path. So I copy the original name before saving aside, and the note names the right file. Other work follows from this. The console needs its own text functions (`OpenFailureText`, `RefusalText`, `CreateFolderText`), and the window needs its counterparts and its asynchronous runner. Whether every remaining `BuildHost` implementation drops `SetMainWindowEnabled`, `FocusField`, `OpenIndexInBrowser` and `BuildWithProgress` still needs a look.

Tests should pin down the console's exit statuses: refused, cancelled, build errors with the right count in the "Fertig, mit …" line, and success. A file edited during the build must stay untouched, with the results saved beside it under the ".neu" name and the status set to `BuildErrors`. The note must name the original file. Saying anything other than Yes to the folder question should stop the build. An empty failure message should print the fallback text, and a cancelled run must not open the browser.